When a piped answer is refused and the run ends, the message names the wrong line of standard input. It should name the line that held the refused answer, but a box that pauses after reading that answer (a polygon the program cannot use, for example) moves the count on first. The message must point at the offending answer, not at the pause that followed it.

Right now refuseAnswer prints unitLineNumber(unit) at the moment it refuses. That is the unit's current line count, not the line of the answer. If anything reads from standard input between the answer and the refusal, the count has already moved. A box's pause is one such read, and the header's comment says a box's pause may read after the answer. The message then names the pause line. So I keep a file-local keyboardAnswer, which records the keyboard unit's line number right after each answer is read. refuseAnswer prints that instead of the live count.

I route answer reads through a small readAnswerOf wrapper around readWholeLine. It records the line only when the unit is kKeyboardUnit, so reads from a command file leave it alone. readAnswer uses the wrapper, and so must every other place that reads an answer directly. inlogicdef2 is one of these. Other callers of readWholeLine on answers still need a look. Pause reads must keep calling readWholeLine, or the fix is undone. WholeLine has to be declared before the new declaration in the header, so it moves up. The test should feed an unusable polygon and expect line 20, the "your choice" answer, not the line of the pause after it.